Byte scanning is slow on large files that are mostly printable ASCII. The scanner steps through every plain byte one at a time, although nearly all of them need no handling. I want plain runs skipped much faster, with exactly the same results as now: the same bytes flagged, the same carriage-return handling, the same end-of-input detection, and no change at block edges.

Today `CByteScan::Scan` checks `IsPlain` on each byte and does `++i` whenever there is no pending CR and the byte is in 0x20..0x7E. That branch is by far the most common one, so the loop pays a compare and a branch per byte. I plan to test eight bytes at once: load them into a `uint64_t` with `memcpy`, which handles unaligned reads, and use borrow tricks. Subtracting 0x20 from each lane and masking with the inverted bytes finds lanes below 0x20. XOR with 0x7F followed by the zero-lane test finds DEL. Any set high bit means a byte outside ASCII. A borrow can only cross a lane that is itself flagged, so the combined yes/no answer is exact even if the per-lane masks are not. Lane order doesn't matter, so endianness doesn't either.

The skip starts only from the existing plain, no-pending-CR branch, so the CR and end-of-input paths see the same bytes as before. When the first eight bytes hold a special byte, or fewer than eight remain, the skip makes no progress, so I take the larger of its result and `i + 1` to keep the old one-byte step. Tests should compare against a byte-by-byte reference using block lengths that are not multiples of eight, a special byte at every lane position, the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and a CR at the end of a block.